When the service refuses a list-members search with HTTP 401 (an invalid or expired token), the user should see the service's own message, "Twitter refused the request: HTTP 401 - Invalid or expired token." The run should also end cleanly with its results. Otherwise a revoked token gives no clear explanation.

The same 401 handling is being pinned down for the keyword search, the id-list follower lookups and the profile download, so the list-members search should get the same check. I need to confirm that the searchlist path passes a 401 reply through the shared handling rather than treating it like a page with no users. If it does not, the code needs a change so that it does. The test should intercept every request and answer with a 401 whose body carries error code 89 and "Invalid or expired token.".

The test asserts three things. First, exactly one cursor request is sent, so a 401 is not retried the way server errors are. Second, exactly one "message:" line appears, with the exact text that joins the status and the service's message. Third, the last host line is still "results", so the run ends normally and does not hang or break off. That matches how the earlier test in this file checks that a reply without users ends the run.